Whenever Zorvath's fire attack starts its hose or its lightning, the charge-up sound plays flat and unpositioned. The hose and lightning loops are placed in the world. The charge should also come from the boss, so players can tell where the attack is coming from.

In FireFXUpdate, each of the two start bits (ZORV_FIRE_SND_HOSE and ZORV_FIRE_SND_LIGHTNING) does two things. It starts a 3D loop with SndLoop3D, anchored at fire.hose_sound_pos or fire.beam_tip. It also fires SND_FIRE_CHARGE through the plain SndPlay, which has no position. So the charge is heard at the same level wherever the player stands. The charge is the boss winding up, so it belongs at the boss's model position, fire.frame.model.pos. It does not belong at the hose or beam tip.

I'll use Zorvath::SndPlayAt with that position. I'll copy it into a local const xVec3 first, so the same point is used for both branches. I'll keep SndPlay's 1.0f volume. I'm not switching to SndLoop3D because the charge is a one-shot. I still need to check how SndPlayAt treats the position pointer after the call returns. If it keeps the pointer instead of the value, a pointer to a stack local would not work. A test should check that both triggers emit the charge at the boss's position. It should also check that both loops keep their existing anchors.